Form actions and field setters report failure through an optional `std::string*` out-parameter next to a state or bool return. Callers can pass null and silently lose the message, and some implementations dereference it without checking. Failures should instead come back in the return value, carrying their message, so they cannot be dropped.

Right now the report dialog's `onFormAction` and `onAction` return a `FormState` and take a `std::string* error`. `take` returns bool and writes the message through the pointer only if it is non-null. Every failure branch therefore does two things: set the error, then return false or the current state. This is noisy, and a null pointer loses the message. Some test forms even write `*error` without a null check. The platform is moving `onAction` and `setField` to `platform::ActionResult` and `platform::Result<>`, so this header has to follow. Its overrides must match the new base signatures, and the field binding's setter lambda now takes only the value.

Inside `take`, each failure path becomes a returned `platform::Error`, and success returns `{}`. That covers a check value other than 0 or 1, a value outside the choices, and a field that is disabled. Setting the value a field already shows must still succeed even when the field is disabled, so that replay keeps working. Every subclass that overrides `onFormAction` needs the same signature change, which I still have to check. Tests should cover two things. An unknown action must come back `failed()` with the action's name in `message()`. An accepted action must still give the expected `FormState` through `value()`.